When an object is loaded, the editing step of the main loop still cannot toggle the view, play a motion back, use View Point, Undo, Redo, Copy or Paste, or pick and select objects with the mouse. Those commands just report that they are not built. They need to work in real loop turns so that editing is usable.

Right now runEditingStep runs only the joint-position or motion-making mode when the current slot has objects. It then reads the mouse position directly through appSeams().mousePosition for the next turn, steps the timeline, and sends any pending CmdViewPoint, CmdUndo, CmdRedo, CmdCopy or CmdPaste to notBuilt. Comments mark where the view toggles, the control ring, picking and the browsers are meant to plug in. I am filling those places. The view toggles run first on every turn, even with no objects, so that wire, joints, axes, grid and ring edges take effect. With objects, a mode that is neither joint position nor motion making falls through to playback. View Point and the picking step follow. The picking step now takes the mouse position, so the direct read goes away. With no objects, the joint link lines still need updating.

The command handlers go in a new playback-commands source and a picking source, declared on PantomoApp. That puts Undo and Redo behind RepeatGate instances: a press fires at once, repeats start after 500 ms, then fire every 25 ms. Tests should drive real turns with scripted keys, mouse and a fake clock. They should cover playback, keyframe lengths below one frame being refused, repeat timing, and hover picking at the screen positions of joints.